ExchangeService::stopped takes a device number it never uses, and the body silences that with a (void)device cast. The parameter suggests the stopped answer depends on the device when it does not. The signature should show what the function really needs, so readers and callers are not misled.

Right now exchange() passes device into stopped() whenever the report's stage is not Stage::Answered. Inside, stopped() builds a RunTimeError from the report, sets the CradleAnswer from report.stage, appends report.errorText to the outcome, and records the job as failed through history::recordJob with exchangeRecord(report, ...). None of that reads device. The only trace of it is the trailing (void)device, which exists to quiet the unused-parameter warning. I could keep the parameter in case the device is wanted later, say in the outcome text, but nothing needs it now, and a speculative argument plus a cast is worse than a plain signature.

So I am dropping the parameter from the definition, from the private declaration in the header, and from the one call in exchange(), and deleting the cast. answered() still takes device, so that stays. Since stopped is private, the only callers are probably in this class, but I'll search for any others. Behaviour is unchanged. Any existing tests of stopped exchanges should still pass, and a useful check is that an exchange that stops at each stage gives the same outcome text and the same failed history record as before.